The platform test file has grown wordy. Comments restate in three lines what one could say, some checks are split or spelled out at more length than they need, and a few statements add ceremony without adding to what is verified. The same kind of tidying is under way across the other test files, and this one should match it: shorter comments that still say what each test proves, and more compact checks that still fail with a useful message. Nothing that is tested about write failures, the full disk, the lock file, time zones, signals or icons should be lost.

The file tests the platform layer: whole-file writes that fail at each step, a real filesystem filled to the last block, a stale lock file left by a dead process, time zone handling through TZ, the end-of-program signals, and the icons kept as resources. The behaviour under test is fine; what I want is a shorter file in the style the other test files are moving to, where comments shrink and setup code is tightened without changing what is checked.

The comments are the largest part. The one over pannes_data says in four lines that a failure at each step of a write, for the report and for the settings, names the step, leaves the old file byte for byte with its permissions and leaves no temporary file, and that without a failure the new contents take the old place and permissions while the settings keep keys this run did not write. Three lines hold the same facts. The same goes for disquePlein, where the point is the report over an old file, then the settings with one block freed for the lock file, both old files staying whole, and for the signals comment, which fits on one line.

In pannes, when a failure is expected, two QCOMPAREs check the step and the path separately. I fold them into one comparison of a string made from the step number, a space and the path, against the same built from the expected values. A mismatch then prints both fields at once, which is enough to tell which row went wrong.

In the stale-lock test, I drop the QElapsedTimer and take QDateTime::currentMSecsSinceEpoch before and after enregistrerReglages, checking the difference stays under 1000. This is plainer, though wall-clock time can jump and the failure no longer reports the elapsed milliseconds; for a bound this loose I accept that. In the time zone test, the saved TZ moves into the scope guard's capture, so there is no separate local that outlives its only use.

Two removals need care. initTestCase only turns on QStandardPaths test mode; every test I can see works on paths under a QTemporaryDir or paths it builds itself, so it probably no longer matters, but I still need to look at whether anything in the platform code under test reaches a standard location by default, because without test mode it would touch the real user directories. In the icons data function I drop the QVERIFY2 on the file name pattern. A file under the icons resource that did not match would then give a row with an empty name and a zero size rather than a clear message in the data function; I need to look at the test body to confirm such a row would still fail there, and if not, keep the check.

To confirm, the whole file must still build and every row pass as before: each write step for both the report and the settings, the full-disk case when run as root, the stale lock removed within a second, each TZ form, each signal, each icon. The assertions that carry the meaning, the old contents kept, ancienIntact set, a non-empty reason, the lock file gone, are unchanged, so the suite should still catch everything it caught before.